The selective search treats captures crudely compared with quiet moves. Good captures are ordered only by material, whatever past cut-offs say. Nothing records which captures failed to cut, so the same losing exchanges keep being tried early. Near the leaves, the only razoring is the older position-based scheme, which ignores the static evaluation the search already has at hand. I want the selective search to learn from captures the way it learns from quiet moves, and to prune hopeless shallow non-PV nodes on evaluation, confirmed by a quiescence search, so it spends fewer nodes on dead lines.

Today UpdateMoveHistories returns early unless the cut-off move is quiet, and the search only remembers quiet moves in quietsSearched. SearchHashMove and TryMove each check IsQuietMove on their own and append to the per-ply array. The move picker takes a single quiet-key callable. Captures get their material key packed directly in the good-captures stage, with no history adjustment. Razoring happens through Razor<S>(node, pos) with no early return of a score.

For captures, I want a history indexed by side, moving piece, target square and captured piece. It sits in MoveHistories next to the continuation tables. A capture that causes a cut-off gets the same HistoryBonus used for quiets, and every capture searched before it gets the negative amount. This needs a second per-ply buffer, capturesSearched, with its own counter on the node. Both counters are reset together at node entry. The two remembering sites both get a RememberSearchedMove helper, so the hash-move path and the late-move path cannot drift apart. The quiet limit check also moves into the helper; it was missing on the hash-move path. Captures are only remembered when MoveCaptured is nonzero, which keeps quiet-flagged and other special moves out. The capture update runs before the quiet early return, so a quiet cut-off still penalises the captures searched ahead of it.

Rather than teaching MovePicker about histories, I generalise its parameter into a keys object with Quiet and Capture methods. ClassicKeys keeps the old behaviour: the history count in steps for quiets, and the material key unchanged for captures. The selective search's HistoryKeys wraps QuietMoveScore and shifts the capture's material key by the capture history divided by 64, clamped to 0–2047. This keeps the picker's invariant that keys lie in that range. I gate it on SelectiveSteps::kCaptureHistory, so the feature can be measured against the old order. A lambda could not hold two methods cleanly, so I use a nested class, declared in the header and defined next to the history helpers.

The new razor, EvalRazor, applies only at non-PV, not-in-check nodes with at most kRazorPlies left. It also requires alpha to be below the mate threshold, so mate scores are not distorted. The static evaluation plus RazorMargin (250 + 200 per ply) must still be below alpha. It then runs a null-window quiescence at alpha and returns that score only if the score stays at or below alpha. Otherwise it falls through to the normal search. It is skipped during singular-exclusion searches, matching reverse futility, and is selected by Steps::kEvalRazoring instead of the old Razor. The status is set to ordinary, but I deliberately do not clear the PV row the way reverse futility does. At a non-PV node that probably does not matter, but it needs a look.

Edge cases: kCapturesRemembered is 32, so nodes with more captures silently stop recording penalties, and that is acceptable. En passant and promotions with captures index by the captured piece code. The capture table's 8×64×8 shape must cover the piece encoding, which I still need to confirm. The table also needs to be cleared wherever the other histories are reset.

Tests should pin down the following. The classic picker's order is unchanged. With capture history on, a capture's key stays within 0–2047 at the extremes of the history. After a capture cut-off, the cutting capture gains and earlier captures lose. Eval razoring never fires at PV nodes, when in check, or when alpha is a mate bound. Search results at fixed depth should also be checked against a known position suite.